The start-up platform test has two gaps. The handed-over Wayland connection case (WAYLAND_SOCKET) is only checked without an X display, so nobody confirms that xcb remains a fallback when DISPLAY is also set. The check of whether the platform was chosen by us or by the user restates the rule under test, so a wrong rule would pass unnoticed. Both should state plain expectations.

Today the "a connection handed over" row sets only WAYLAND_SOCKET=3 and expects the names to be just "wayland" with the HandedOver compositor reply. The plain no-X case is already covered by "Wayland without an X server", so this row adds little. I would rather have it exercise the mixed case: a handed-over socket plus DISPLAY=:0, expecting "wayland" then "xcb". That pins down that receiving a socket does not drop the X fallback when an X server exists. I rename the row to say so.

The second problem is the chosenHere check. It compares against given.isEmpty() && variable("QT_QPA_PLATFORM").isEmpty(), which is essentially the decision the code under test has to make, so the test only agrees with itself. Adding another data column would work too, but the row names already say who chose: every row where the user picked the platform begins with "the user's". So I derive the expectation from QTest::currentDataTag(), expecting chosenHere to be false exactly for those rows. The catch is that future rows must keep that naming, and any row where the user picks the platform probably needs checking to make sure its tag starts that way.